When the stream command starts its own streaming service on a loopback port, any page of another site open in a browser on the same machine can aim requests at that port and get work done. The tool's own service should answer only addresses it hands out itself, as the program does, while the printed address keeps playing as it is in a browser or player.

Today RunStream, when no service host is given, builds a StreamService from the options, starts it and sets serviceHost to "127.0.0.1:" plus the port. It then asks that host's xml.php to resolve the link and prints the address from the answer. Nothing in that address is unknown to an outside page except the port. The program's services already take an accessKey and answer only requests whose path carries it, so I give the tool's own service a fresh key from stream::NewRandomKey() for each run. I put "/" plus the key after the port in serviceHost, so the resolution request and the printed address both carry it. A fixed key, like the one the benchmarks use, would be known to anyone who reads the code, so a random key per run is the better fit here.

If NewRandomKey returns an empty string, I treat that like a failed Start: the same error message and exit code 1, and no unkeyed service. A serviceHost the user passes in is left as it is, so it probably has to carry its own key. The e2e road tests and the benchmarks have to set keys on their services the same way and put the key in their prefixes. A test should pin down two things: that the printed address includes the key and plays, and that a request without the key, for example from a page of another site, starts nothing.